The WorkerLimit test ALoopUnderWayGetsTheThreadsOthersFree relies on how many processors the machine has, so on small machines it may not show what it claims to check. It should request its worker counts explicitly so it behaves the same on every machine.

The test runs two branches side by side. One optionally runs a short inner parallelFor of 2 iterations, each sleeping 30 ms. The other waits 5 ms and then runs a 30-iteration parallelFor over crowd.body(). Both calls pass 0 as the second argument, which probably means "use the default", likely sized from the processor count. On a machine with one or two cores, the crowd loop may never have more than one worker allowed. Then the behaviour the test checks, a running loop picking up threads that the other branch frees, cannot happen, and the outcome depends on hardware rather than the code under test.

I fix the test rather than the library. The inner loop asks for 2 workers, one per iteration, and the crowd loop asks for 3 by count. That gives the crowd loop room to grow once the inner loop finishes, whatever the core count. I add a comment noting that the count is explicit because the machine may have fewer processors. I still need to confirm that an explicit count above the hardware concurrency is honoured rather than clamped. I also need to check that whatever crowd asserts on still fits a limit of 3.